The reveal/circle effect's header exposes things only the implementation file uses: the `circles` array, `revealExtent` and `circleRadiusAt`. They should become file-private so the shared interface shows only what other code really needs, and internal details can change without touching other files.

Right now the header declares `extern Circle circles[CIRCLE_COUNT]` and the prototypes for `revealExtent` and `circleRadiusAt`, with their doc comments. All three are defined with external linkage in this file. They look like helpers for this file's own drawing: `revealExtent` returns false while t is at most 7, and otherwise yields the half-width and texture extent. `circleRadiusAt` returns age times speed, or 0 before the circle starts. I make each one `static` and drop its header declaration. The doc comments move to the definitions so the contract stays written down. The other globals stay extern: `circleTextures`, `sinTable`, `cosTable` and the reveal ones.

The risk is an outside user I don't know about. Before this lands I still need to grep the project for `circles`, `revealExtent` and `circleRadiusAt`, tests included. If a test calls them directly, it either goes through a public entry point or the change has to be reconsidered. Each function must also be defined before its first use in this file, because the prototypes it relied on leave the header. No behaviour changes. A clean build and link, plus the existing rendering output, are the check.